The stored-value type enumeration in the settings code names its members Text, Number32 and Binary. Every other constant in the code uses a leading-k style, such as kMaxTextReadBytes and kGroups. The enumerators break that convention, so they read like types rather than constants at call sites. They may also trip the project's naming checks. Rename the members to the project's constant style and update every use to match: the Qt-backed store, the Windows registry store, the SettingsKey writers and the tests. Behaviour must stay exactly as it is.

Today ValueType is a scoped enum over std::uint8_t with members Text, Number32 and Binary. In this file it is used in three places. The kGroups table maps each type to its INI group name ("Text", "Number", "Binary"). decodeEntry switches on the type to turn a QVariant into stored bytes. encodeEntry does the reverse, turning stored bytes back into a QVariant. Elsewhere, the registry backend maps the enum to and from REG_SZ, REG_DWORD and REG_BINARY. The SettingsKey writers build StoredValue with it, and StoredValue defaults its type to Binary. The problem is only the naming: the enumerators don't match the k-prefixed constant style that sits right beside them.

I'll rename them in place to kText, kNumber32 and kBinary. I won't add aliases or keep the old names around for a while. The enum is internal to qv::settings, and it's probably only used inside the project, so a clean rename is simpler than carrying deprecated duplicates. The string literals in kGroups stay as "Text", "Number" and "Binary". They are the group names written into the settings file, so changing them would break existing stored data. Only the C++ identifiers change. The case logic also stays the same: decodeEntry still appends the zero terminator for texts, still rejects string lists and non-byte-array binaries, and still packs numbers little-endian.

The compiler will catch every missed use, because the old names stop existing. The places to update are this file's switches and table, the default member initializer in the header, writeText, writeNumber and writeBinary, typeOf and registryTypeOf in the registry backend, and its size check in setValue. The test expectations and the round-trip table need updating too. I should still check for any other users of ValueType outside these files, such as tooling or other tests, in case they refer to the enumerators by name.

No new test is needed, because behaviour doesn't change. The existing tests pin it down well enough. TypedValuesRoundTripWithTheirStoredType compares the stored type and bytes of a few values, and the settings round-trip table checks both the stored type and the byte length for every setting. If all of them pass after the rename on both the Qt-backed and registry-backed stores, the rename was purely mechanical.